The review screen has to lay out a long document before it can show it. To get each page's size, and to know whether the page has text (and whether that text came from OCR), it has to read every page of the stored page model one at a time. On a long document that means many reads before anything appears. It also means the pages without text cannot be counted early. The review should be able to ask, along with the first page, for a light summary of every page's size, text status and document part. A long document should not cost a full read of every page each time it is opened.

At the moment the only way to learn about a page of the stored model is read_model_page, which returns the whole PdfPage: text, character boxes and so on. get_page_model returns one such page plus pageCount. A client that wants the layout of the whole document has to call it for every page. The needed data is small: width, height, has_text_layer, ocr, part and part_number. But it is only reachable through the full page.

I plan a read_outline function next to ensure_page_model, returning a vector of a small PageOutline struct. It calls ensure_page_model first, so the model exists and the count is known. It then tries the file "outline" in model_dir for the document. The file is a JSON array of six-element arrays, in page order. If the file parses and its length equals the page count, that is the answer. Otherwise the function reads every model page once, builds the outline and writes it back. The model does not change after it is made, so caching is sound. Checking the length against the count still protects against a stale or truncated file. Any parse failure in parse_outline, such as a wrong arity, a wrong type, or part_number not being an unsigned number, just falls through to rebuilding; it is never reported to the caller. I could recompute the outline on every call instead. That would still cost one full page read per page, which is exactly the cost I am trying to avoid.

The write goes to a sibling name with a util::uuid_v4 suffix and is then renamed over the target. That way a concurrent reader sees either the old file or the whole new one. If the write or the rename fails, I still return the computed outline, removing the temporary file when the rename fails. The next call simply rebuilds it. A read error on any page, however, is returned as an error.

Other changes: the header gains the struct, the declaration and the vector include. get_page_model gets an optional "outline" boolean argument. When it is true, the response adds an outline array in the same shape as the per-page fields, with part and partNumber as null when empty or zero. Tests should pin down four things. The first call writes a file whose entries match the per-page reads. The second call reads that file back. A damaged file, or one with the wrong count, is rebuilt. The outline argument leaves the rest of the reply unchanged.